There is currently no way to tell how many browsers are registered with the engine context at any moment, which makes leaks and shutdown problems hard to diagnose. We want the existing stats facility to report a live count of registered browsers that stays accurate across registration, unregistration and shutdown teardown, never counting the same browser twice.

Right now `RegisterBrowser` writes into `g_browsers` with `operator[]`, so registering the same identifier twice silently replaces the entry. `UnregisterBrowser` looks up the id, returns nullptr if it is missing, and otherwise erases the entry. The shutdown loop in `EngineBackend` calls `DestroyNow()` on each browser and then erases it by identifier. None of these paths report anything, so a registered count has to be maintained at every point where the map changes.

I will keep the count tied to real map changes, not to calls. Switching registration to `emplace` lets me increment only when `.second` says an insert happened. In the shutdown loop, `DestroyNow()` may already unregister the browser itself (probably through `UnregisterBrowser`), so I decrement only when `erase` reports that it removed something. That way nothing is decremented twice. In `UnregisterBrowser` the decrement sits after the early return, so an unknown id leaves the count alone. One behaviour changes: a duplicate registration now keeps the old browser instead of replacing it, and I still need to check whether any caller depends on the replace. Tests should check that the count rises and falls once per browser, ignores duplicate ids and unknown unregistrations, and returns to zero after shutdown.